Running out of disk space or quota, and a failing device, should be reported the same way wherever a file operation fails, whether it is a general error or a failed write. Today those error codes are listed separately in two places, so the two can drift apart and one path could describe a full disk differently from the other. I want one shared definition of these device failures, with no change in what users see.

Right now `fromErrno(int, const QByteArray&)` maps ENOSPC and EDQUOT to `kErrDiskFull` and EIO to `kErrDeviceIO` inside its switch. Separately, `writeFailure` tests `err` against the same three codes by hand. When one matches, it calls `fromErrno` with an empty path, and otherwise it returns the caller's `otherwise`. So the list of device errors lives in two places. Adding a code to one and forgetting the other would make write failures describe the problem differently from every other failure. Sending `writeFailure` through `fromErrno` with a dummy path is also a roundabout way to say "one of these three, worded this way". It only works because those cases happen to ignore the path.

I'll put the mapping in a single file-local `deviceFailure(int)` that returns `std::optional<FileResult>`, empty for anything else. `fromErrno` asks it first and then goes on to its own switch. `writeFailure` becomes `deviceFailure(err).value_or(otherwise)`. An optional fits better than having `writeFailure` call `fromErrno` and inspect what comes back, because that result can't say whether it came from a device code or from the default branch. The order in `fromErrno` doesn't matter, since the codes are disjoint from 0, ENOENT, ENOTDIR and EEXIST.

Tests should check that ENOSPC and EDQUOT give `kErrDiskFull`, and that EIO gives `kErrDeviceIO`, through both functions. `writeFailure` with codes such as EACCES or ENOENT should still return `otherwise`. `fromErrno` should still give success for 0 and `notFound(path)` for ENOENT. The startup code that compares against `platform::kErrDiskFull` keeps working because the code stays the same.